When a worker thread faults, the crash handler parks it. Today the program can hang at shutdown instead of exiting with the worker-fault exit code. After the application's own exit logic has run, the process should end promptly, with buffered output flushed and that exit code reported.

Right now main calls AfxWinMain, then checks app.m_crashHandler.WorkerFaulted() and returns CLUMOCrashHandler::kWorkerFaultExitCode. A normal return from main runs local destructors, ending with the application object, which owns the crash handler, and then static destructors. If a faulted worker is parked rather than killed, one of those destructors may try to join or otherwise wait on that thread. That wait never finishes, so the fault exit code is probably never reported. I still need to check which destructors actually block.

Returning a different value would change nothing, because the destructors would still run. So in the faulted path I end the process with _exit after AfxWinMain has returned. This skips destructors and atexit handlers. It also skips stdio flushing, which is why I call std::fflush(nullptr) first; it needs the cstdio and unistd.h headers. The normal path still returns rc. A test should fault a worker, then assert that the process exits rather than hanging, returns kWorkerFaultExitCode, and has written all of its buffered stdout output.